Saving a project fails whenever a key or value holds any control character, even a TAB, although these read back unchanged. Only CR, LF and NUL really break a script line. Anything that loads should also save, so only those three bytes should be refused.

Today the saver refuses every key or value holding a control character (code below 32, or 127) and reports it as ControlCharacter. KeyReadsBack also turns down such names. That goes too far. A TAB is not a blank the loader trims, and 01h, ESC or DEL stay inside the line. So a script that loads with such a byte cannot be saved again. The real danger is narrower: a CR or LF ends the line, and a NUL ends the text. I'll add a LineBreakingByte check that names "a line end" or "a zero byte". I'll rename the problem kind to LineBreakingByte, and change KeyReadsBack to refuse only those bytes plus its present rules on "=", "[", ";" and a leading blank. I'm keeping HasControlCharacter, because names found on disks are still refused for any control character.

The header comments must say that a TAB anywhere reads back, and that other control characters are written as they are, quoted where blanks separate values. The quoting in the writer still needs a look so a TAB-bearing list value is quoted. Tests should round-trip TABs and 01h, 1Ah, ESC and DEL in every field, and accept keys such as "tab\t", "\tlead" and "\x7f". The fuzzer should also check that any script that loads saves without stray CR, LF or NUL.